The deep-walk benchmark carries its own copies of scaffolding that other walk benchmarks also need. It has its own code to build the nested chain and the flat tree, to write the server script, and to time two client runs in alternating order and take medians. Another benchmark already repeats the same fork-and-time code for a plain program. These copies drift apart and make each new walk benchmark costly to write. The deep-walk benchmark should use shared building blocks instead. Its trees, its alternation, its skip messages and its reported counters must stay exactly as they are.

Today BM_DeepWalk builds its trees with local helpers. MakeChain makes root/d/d/... by descriptor, because the deepest paths are too long for the system. Each level gets a file f and, when ignore files are wanted, a .q9ignore holding "*.tmp\n". MakeFlat puts f0, f1, ... into one directory. WriteScript writes a JSON object of two commands with std::ofstream, and AddCommand builds each one's protocol and client-ReconcileAdd steps. The timing loop runs chain and flat once per iteration and swaps which goes first by round count. It sets the iteration time from the chain run and collects seconds, RSS and the chain/flat ratio into vectors. The counters are medians of those vectors.

None of this is specific to depth, so I want it shared. The shared timing header now has RoundFigures, TimedRun, ClientCommandRun and TimeInTurn. TimeInTurn does what my loop does. It takes the first run from (turn + rounds->ratio.size()) % 2, and ratio grows by one each round just as chainSeconds did, so the order of runs is unchanged. It sets the iteration time from run 0 and skips with the run's name plus " failed". I name the runs "chain walk" and "flat walk" so the skip texts stay "chain walk failed" and "flat walk failed". RoundFigures returns medians through processpairs::Median, as my code did, so chain_s, flat_s, chain_flat_ratio and chain_rss_mib keep their meaning, with run 0 as the chain.

I could keep a thin local wrapper around the loop, but then the alternation logic would still live in two places. Calling TimeInTurn directly is simpler. One detail changes: a failure used to return from inside the range-for. Now TimeInTurn returns false after calling SkipWithError, and I return right away, before RunWatched and before any counter is set. The Baseline block keeps first[kind] as it was, only fed from rounds.Seconds(0) and rounds.RssMib(0).

Tree building and script writing move to a shared walk-trees header. MakeChain there takes the ignore-file text or nullptr, so I pass "*.tmp\n" only for the ignore kind. MakeFlat takes a third argument, which I pass as 0. I still need to check what it controls and that 0 gives the same f0..fN-1 layout as before. WriteWalkScript takes the path and name/directory pairs. I need to confirm it emits the same protocol server2 40 and ReconcileAdd steps with mapTable0 dir/..., since any difference would change what the benchmark measures.

ClientCommandRun captures settings by reference, while scratch, address and command are copied. Settings() returns a reference to a static, probably, so the lambdas cannot outlive it. Scratch() and server.Address() are copied, which is fine. The walks array is built after the server is Ready, so the address is valid. Once the helpers move out, this file no longer uses mkdir or ofstream, so sys/stat.h and fstream can go. fcntl.h and unistd.h probably stay for what remains here. The benchmark that forks a plain walk can use RunPlainProgram the same way.

A test should pin down the things that must not move. The chain has f, d and, for the ignore kind, .q9ignore at each of depth levels. The flat tree has (ignoreFiles ? 3 : 2) * depth files. The script's "chain" and "flat" commands match the old ones. The alternation starts with the chain in round zero. A failing run skips with the same message, and every counter name, including depth_vs_first and peak_fds, is still reported.